In quorv-chat, the user's name comes from the source port their client connects from. The user is never told when that name is new, or when it is not their usual one because the kept port could not be used. Someone who sees a name they don't recognise has no way to tell why. When the name is new or borrowed, the "connected to … as <name>" line should say so and give the reason in plain words. Plain mode needs the same information on standard error, and it should also say when quorv-chat cannot keep its port at all. Where it helps, the note should point to quorv-chat --new-name.

Today this file holds the word-for-word user messages, such as plainModeLostMessage and the connection-failure texts, but nothing about the name. I'll add three texts. newNameNote covers a name from a new port: either the first one, or one the user asked for. If keepFailure is non-empty, it wins and says the name is for this time only, because the port could not be saved. PortNews::kept gives an empty string, meaning nothing to add. otherNameNote explains a fallback from the kept port, one sentence per SourceProblem. Taken and refused suggest --new-name. stillInUse guesses at another quorv-chat of the user's. other passes on the system error. cannotKeepNameMessage is for plain mode when the port can never be kept. The header has to include the port and connection headers for PortNews, SourceReport and SourceProblem.

Keeping the wording here, rather than inside ChatSession, lets plain mode and the session share it. It also lets the existing WordForWord test pin every string exactly. The SourceProblem::none case only exists to make the switch exhaustive. Callers should only use otherNameNote when source.fellBack(). The session decides when a note is spoken: a new name only on the first connection, and a fallback once per change of reason. A session test should walk through several reconnects and check that repeated reasons stay quiet.